The source tree no longer matches the project's formatting rules. Since the formatter settings changed, with a wider line limit and a different include grouping, running the formatter over the parser tests, the parser, the raw storage code and the perception test helpers rewraps many lines. A formatting check would flag these files, and unrelated whitespace churn would leak into future feature work. Bring these files in line with the current settings so the formatter is a no-op on them. Behaviour, test cases and expected values must stay exactly as they are.

The parser test file includes "core/Parser.h" first, alone in its own block, followed by gtest and the standard headers, with "core/ServerData.h" last. Its long parameter lists, the TreeCase values for ParserTreeTest and the NumberCase values for ParserNumberTest, are wrapped for a narrower line limit. One statement in SteadyStreamOfCapturedMessagesCreatesNoNodes, the ReadFixtureLines call on the three_players_left_unum1 fixture, sits on a single line that is now too long. The same narrow wrapping shows up in Parser::Update's size_ assignment, in the joint and visible-part name tables of the raw storage code and the test helpers, and in the Pol and Scores string builders.

The cause is the formatter settings, not the code. The line limit is now wider, so many breaks the formatter used to need go away and it re-packs the lines. The ReadFixtureLines statement runs just past the new limit, so that one has to break even though most others get shorter. The include rules no longer treat the file's own header as a separate first block, so "core/Parser.h" moves down next to "core/ServerData.h" in the project-header group. The decimal-comma locale candidate array gets re-laid as aligned columns, which is also formatter output.

I am running the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the churn back. For this reason I also keep away from small tidy-ups the code invites, such as rewording the comments inside the TreeCase list or regrouping the NumberCase entries by theme. Any such change would mix content into a pure layout change and make it harder to review. The comments stay where they are relative to the cases they describe.

There is one trade-off in the include order. With the tested header first, the test file showed that Parser.h compiles on its own. Now it comes after gtest and several standard headers, so a header the parser relies on without including could be hidden by what comes before it. I accept this because the grouping is what the settings ask for. The parser source probably still includes its header first, which keeps the check, but I need to look at that rather than assume it. The INT_MAX clamp in Update is only rewrapped: the comparison against INT_MAX and the cast to int read the same afterwards.

The other files listed change together so that the formatter is a no-op across the tree after this, not just in the parser test. I need to check whether other sources wrapped at the old limit also need a pass. Going by the spread here, probably more than these files do. Where a hand-aligned table would read better, I leave the formatter's layout in place instead of fencing it off with directives.

No new test is needed, because nothing observable changes. What matters is that every TreeCase and NumberCase keeps the same input and expected value, including the INT_MAX, INT_MIN, 1e999 and nan rows and the 601-line fixture count. I will build, run the existing suite, and run the formatter in check mode to confirm it reports no differences.